If a second undo of a run is killed partway, it is never resumed. This happens when an earlier undo left a file changed and so already recorded its end. The run then looks finished though files or folders remain. Any undo that began and did not end should be carried on.

Today undoUnfinished() returns !undoAttempted && (undoBegun || notRestored() < changedFiles()). Once any undo has written its "undo" record, undoAttempted is true for good. A second undo that writes its begin record and is then killed before its folders are removed is therefore never reported as unfinished. The cause is that undoBegun is set when an undo starts but never cleared when one ends, so it cannot tell "an undo is in flight" apart from "an undo happened once". I want undoBegun to mean an undo that began and has not yet ended. Then undoUnfinished() becomes undoBegun || (!undoAttempted && notRestored() < changedFiles()). The second clause keeps handling older journals that have no begin records.

Every place that sets undoAttempted must also clear undoBegun. That means the reader on an "undo" record, JournalMarks::flush on UndoAttempt, and the dialog when it starts an undo. The cached index keeps these fields, so its format number has to go up, and lines of the older format get read again. A test should apply two files and edit one so the first undo leaves it. It then restores the file, runs a second undo, and cuts that undo's end record. The run must then still count as unfinished, while the first undo's records stay intact.